When a master is bounced again under the same name after it has been analysed, the window keeps showing the old analysis. A verdict set then lands on the old audio, and a report can be written from stale figures. The window should notice the change and analyse the file again. Verdicts and reports should belong to the audio the file holds now, and the status line should say so.

This header declares the status-line wording: the verdict messages, the "waiting" variant for a busy history, and withWarnings. Nothing in it covers a file whose bytes changed after its record was made. Elsewhere the component is getting a way to look at the session's files on selection, on window activation, before setting a verdict and before exporting. Selection and activation can share one sentence; setting a verdict and exporting each need their own. So I am adding three declarations beside verdictWaiting. One announces the files being re-analysed, with a singular form for one file and a count-plus-names form for several. One is for a verdict that waits for the new analysis, using "cleared" for an unset verdict just as verdict does. One is for a refused report that lists the files and asks for a re-export later.

I keep these as free text functions in this messages header rather than building strings inline in the component. That keeps the wording in one place, where tests can compare against it. Tests should pin the exact singular and plural wording. They should also check that the verdict held on a replaced file follows the new SHA-256, and that an export done right after a rename-over is refused with the file named.